When the disk fills or the system refuses a write while building or updating an archive, today's code reports a generic write failure. That failure is blamed on the entry being processed and goes to the per-file failure handler, and it carries no reason. A full disk is the archive's failure, not one file's. It should end the update at once with a disk-full error that names the archive as the user knows it and gives the system's own reason.

Right now zastream::writeChecked and truncate throw a bare neWriteFailed when a write or resize is refused. The stream layers just return -1 or false, the split stream throws a bare neWriteFailed or returns false, and all of them drop the lower device's errorString. The error therefore has no reason, and it looks like any single entry's failure, so OnProcessFileFailure gets asked about it. A seek on a file can also flush buffered data and fail as a write, and today that refusal is checked but loses the reason.

My plan is to keep the reason on the stream itself, using setErrorString from the failing lower device, whenever a layer's write, seek or resize is refused. TZAStream also gets a shown name. A shared helper then raises neDiskFull with that name and the reason. I am adding seekChecked so that truncate and other callers treat a refused seek the same way. In the split stream, a volume's refused write keeps the reason and breaks out of the loop, and writeChecked turns the short write into the archive failure. A missing device still raises neWriteFailed.

I need a way to set the shown name at archive open, and the exception has to bypass the per-file handler. Tests should cover these:
- The handler is never called.
- The exception is neDiskFull.
- The message has the exact wording with the native path and qt_error_string(EFBIG).
- The archive stays byte-identical.
- The split-volume cases now expect neDiskFull.